The main designer window still reaches the report browser through three global callbacks: one to close it, one for its folder, and one to open a report for editing. The browser form installs and resets them. It also keeps a wrapper for getting the user name, a duplicate comment in the design setup, and the building of the palette and design commands inline. The window should use the designer hub's report-browser connection and the user services directly. Behaviour must stay the same: the menu is shown only when a browser exists, close happens on an eight-argument start, and the folder is proposed on first save.

Today TFormProjeto exposes browserCloseProc, browserFolderProc and browserOpenProc as static std::function references. browserOpenProc is a function-local static, and the other two forward to userServices(). TFrmListaArquivos assigns lambdas to all three in its constructor and clears them in its destructor. FormShow uses browserOpenProc() as a "browser exists" test to show MAbrirForma when there are six or fewer arguments. It calls browserCloseProc()() on an eight-argument start. userNameProc likewise only hands back userServices().userName, and UsuarioRede calls through it.

This is state that has to be set up and torn down by hand, and it sits beside the designer hub that already carries the surface, report host and session. The browser form can register itself with designerHub()->setReportBrowser(this, this) and implement closeBrowser, browserFolder and openForEditing. Because it is registered with itself as owner, the hub probably drops it when the form goes away, so the destructor can become default. I prefer this over keeping the static callbacks and pointing them at the hub, because a single object answering "is there a browser" is clearer than three separately nullable functions that could disagree.

In FormShow I fetch designerHub()->reportBrowser() once and use that pointer for both the menu visibility and the close call. The conditions stay exactly as they are: size at most 6 for visibility, equal to 7 for the simple report, and 8 together with a browser present for closing. MAbrirFormaClick and the first-save folder lambda in BFormaSalvaClick live in another file and move to the same pointer. A null browser still means no menu and an empty folder. UsuarioRede calls userServices().userName() directly, still truncated to 127 characters and upper-cased. The userNameProc, browser*Proc and related declarations must come out of the header.

For the build step, the palette and design-command construction, together with RenomeiaIcone, move into a buildDesignRoom member defined next to DesignCommands. This file then no longer needs the designcommands.h and palette.h includes, and buildDesign just calls that member. I also drop the stale one-line comment that duplicates the fuller one after it. Alongside this, FormaAbre2 signals designerHub()->reportChanged(ReportChange::Read) instead of refreshing the property editor. searchFieldSettings now receives the query text, so the editor no longer reads FormProjeto->SearchQueryTexto.

In the tests, the main-window fixture should stop saving and restoring userNameProc. It should use a TScopedUserServices member to set the user name and put it back. The browser test should read the folder through designerHub()->reportBrowser()->browserFolder() and still match the tree path. The palette tests should pass the SQL as the new argument and call reportChanged after reading a report. It is also worth pinning that the open-report menu is hidden when no browser is registered.